The payroll item listing loader takes each item's Tax Tracking value exactly as written. A type that QuickBooks never writes, or an empty one, loads without complaint. So does a known type in another case or with blanks around it. The reports pick amounts by tax tracking type in QuickBooks' own spelling, so those items' amounts silently drop out of every report. The wanted outcome has two parts. A type that differs only in case or surrounding blanks should load in QuickBooks' spelling. A type QuickBooks does not write should refuse the import with its place and the allowed types, and change nothing.

Today `ReadPayrollItemListing` assigns `r.TaxTrack = textAt(rec, track)` and stores it unchanged. The only place the value matters is later, where reports and the `QBPayroll` rows select amounts by `TaxTrack`. Those comparisons are probably exact string matches against QuickBooks' spelling, such as "Compensation". A lowercase "compensation" or a padded " COMPENSATION" matches nothing. A bogus or empty type also matches nothing. In every case the data disappears quietly instead of failing.

I want one place that knows the set of types QuickBooks writes. It should map a written value to the canonical spelling when it matches ignoring case and surrounding blanks, and report no match otherwise. I'll put this in a small tax tracking module with two functions: one that returns the canonical type or nothing, and one that lists the types. The loader normalises with the first and builds the error message from the second. I could instead make every report query case-insensitive and trimmed. That would scatter the fix across queries, and it would still let unknown types vanish. Normalising at load time keeps the stored data canonical and lets me refuse bad input.

The refusal uses the existing `place.refuse` / `place.at(reader.line(), column, header name)` machinery, so the message has the same form as other damage: "items.csv, line N, column 8 ("Tax Tracking"): ...". It names the item, quotes the offending type, says its amounts would be left out of every report, and lists the allowed types quoted and comma-separated, followed by `kCorrect`. An empty cell has to be refused too. I treat a missing value as "" and quote it as `""`. After the check I assign the canonical value back to `r.TaxTrack`.

Tests go in the damaged-input suite. One case replaces Salary's "Compensation" with "Bogus Tracking". It expects the file-level error, the placed message, and an allowed list containing "\"Compensation\", \"Reported Tips\"". Another case empties Hourly's type, and both must change nothing. A separate test loops over "compensation", "Compensation ", " COMPENSATION" and a quoted " compensation". For each it checks that `wrkQBPI` holds only "Compensation" for Salary and Hourly. It also checks that every Salary row in `QBPayroll` carries "Compensation" and that such rows exist.